FL-245 modules, which are analog output modules with four voltage outputs, are not supported. The simulator does not answer as an FL-245, and the application has no panel for it, so a user who connects one cannot configure it or write its outputs. We want FL-245 at firmware 1.00, 1.01 and 3.00 to open the proper panel, the same way FL-357 and FL-361 already do.

The shared analog-output implementation is built around two channels. Parameters() loops n < 2. TStav keeps two write flags, and the form's widget arrays hold two entries each. The simulated AnalogOutputs masks the channel with & 1. Its registration lists only FL-357 and FL-361. The FL-245 is the same kind of module with four voltage outputs, so I am adding a channel count to TVarianta and keeping one table-driven implementation rather than copying a separate four-channel form. The parameter table takes the count. The overview grid grows to 5 + K rows. Flags and arrays go to four entries, with the simulator mask widened to & 3. There is also a new unit, Panel_FL245_v300, registered in RegistrujPanelyVystupu. Widget names shift, because the format combos follow the range combos, so the first initial-value edit becomes a variant field. Under Modbus, formats 0 and 1 are probably named by their conversion on this module, which TextFormatu has to respect.

In this test, data rows are needed for FL-245 at 1.00, 1.01 and 3.00, all expected to resolve to FL245_v300. The dynamic_cast table also needs an entry for TForm_FL245_v300, so the check for exactly the right form type covers the new panel and no other panel claims it.